The mesh-building tests are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewrites several spots: the one-line `line` helper, an over-long `EXPECT_EQ`, and a wrapped segment list. It would also scramble the hand-arranged table of expected vertices, where each row is one triangle and the degenerate and cover parts are labelled. Bring these tests in line with the formatter so that running it leaves them untouched, keep that table readable, and change no test behaviour.

This test file is hand-formatted and close to the project style, but not exactly on it. The `line` helper that builds a `LineSegment` sits on one line, and the formatter wants the body on its own line. The `EXPECT_EQ` on the first six vertices of the width-two line runs past the column limit. The `square` segment list in the fan test is wrapped earlier than the formatter would wrap it. None of this affects what the tests check. It only means that anyone who formats the file, or a format check, gets churn here. The sibling test files that use the same `line` helper and similar long assertions need the same treatment, so the style is uniform across the suite.

For most spots the right move is to take the formatter's output as it is. The helper splits onto three lines. The long `EXPECT_EQ` breaks after its first argument, with the vector literal on a continuation line. The `square` vector packs three segments on the first line and one on the second. I do not fight any of these choices.

The `expected` vector in `SquareIsAFanFromItsFirstCorner` is different. Its layout carries meaning: every row is one fan triangle of three points, two rows are marked degenerate, and the last row is the six-vertex cover quad. Left to the formatter, the points would be bin-packed and the triangle boundaries lost. The options are rewriting it as a computed sequence or splitting it into named pieces, but both make the expectation less direct. So I fence just that declaration with `// clang-format off` and `// clang-format on`. While I am in there, I line up the trailing "degenerate" comments one column further out, so both sit evenly after the longest row.

The data must not change. The vertex values, their order, and every count (`fill_count` of 12, `cover_first` of 12, `cover_count` of 6) stay exactly as they are. All assertions keep the same operands. No new test is needed. The check that matters is that every existing test still passes unchanged, and that running clang-format over this file afterwards produces no further edits, including inside the protected table. I should also make sure the off/on markers wrap only that one declaration, so the rest of the file stays under the formatter.